On machines that forbid tracing, such as some containers under seccomp or yama, the page-splitting conversion test fails with confusing output mismatches. The child process runner should make that refusal recognisable, so the test can skip with a clear reason instead of failing.

In the forked child of RunProgram, when limits.watchedFile is set, I call ptrace(PTRACE_TRACEME) and ignore its result before execve. Where the kernel or a container refuses tracing, the call fails quietly and the program probably runs untraced. The parent then can't capture output at the moment the watched file appears, and the test compares strings that were never filled in properly. The real cause gets lost in that noise.

The simplest signal is an exit status of its own. Before exec the child can most simply report through its status, so I `_exit` with a dedicated code, 125, kept apart from the 127 I already use for a failed execve. I declare it next to ProcessLimits as kTracingRefused so callers can test for it. Sending the error back over a pipe would be more precise but much more machinery. One cost: a traced program that itself exits with 125 would look the same. That is acceptable for test use. Untraced runs are unaffected. In Convert.PageSplitting, I check for this status right after the run and call GTEST_SKIP before the assertions.